Page generation reaches into process-wide state on its own. Widget paths, font files, the site icon and external files resolve against the global config loader, and the design-mode base URL comes from the active document or an installed accessor. This makes generation hard to run against a specific widget library or document directory, for example in tests or when rendering outside the active document. The library and document directory a render uses should be chosen by the caller, with existing callers behaving as before.

Today LibraryDirectory() fetches ConfigLoader() itself, and ResolveLibraryPath and RewriteExternalFiles reach it through that. The resolver is called from FontFaces, SiteIconLink and the design-mode external-file rewriting in OwnRules. In the renderer, Render checks ConfigLoader().HasWidget directly, and Head gets its base href from a DocumentDirectory helper that uses an installed accessor or falls back to ActiveDocument(). Every output therefore depends on hidden globals, and a test can only change them by mutating shared state.

I want the loader to be passed in. LibraryDirectory and ResolveLibraryPath get versions that take a const CConfigLoader&. The parameterless versions stay as thin forwards to ConfigLoader(), so callers outside generation keep working unchanged. RewriteExternalFiles takes the loader outright, because its only callers are in the generation path I'm threading anyway. On the render side, Render carries a RenderContext holding the library and the document directory. It passes context.library down through BuildStyleSheet, OwnRules, AppendDesignRules and AppendDescendantRules, and passes the context itself to RenderWidget and Head. I drop the installed accessor rather than keep it alongside, since two ways to supply the directory would be confusing. An empty documentDirectory means "no base href", which matches the old false return. Whoever builds the context for the active document probably still needs a look.

Edge cases stay as before. A loader that is unloaded or has an empty Directory() falls back to ProgramDirectory(). Paths under bootstrap/ and thirdparty/ still go to the program URL. Entries that resolve unchanged get the program prefix in RewriteExternalFiles. Tests should pin down that a supplied loader's directory appears in widget and font URLs, and that the design head emits a base href only when a directory is given.